The application directory is a flat pile of headers and sources: reusable widgets, dialogs and record panels all sit beside the frame and application code. Group them by role into subfolders so the layout is easier to navigate, and keep everything building and all tests passing afterwards.

Right now the XML handler registration file includes DBRecordListBox, DatePanel, EditorNotebook, SectionControls, SpinCtrlPanel and TabCtrl straight from the application folder. These are all custom widgets, so they belong in a controls subfolder. ProgressDialog and SelectDatabaseDialog belong under dialogs, and RecordPanelCache and DatabaseRecordPanel under panels. EditorXmlHandlers itself stays at the application level, along with EditorEvents, EditorLayout, EditorClientData, EditorOptions and MainFrame, because those are shared infrastructure and not widgets.

I'm moving the files rather than adding forwarding headers at the old paths, since stale shims would just hide what depends on what. That means every include of a moved header has to point at its new path, including the moved sources, the tests, the main frame and the application code. The build file list probably needs updating as well. There is no behaviour change, so the test to rely on is a clean build plus the existing widget tests passing from their new locations.